The endpoint currently honours the ONDREL_RCVBUF variable anywhere, so a stray value in a user's environment can shrink the socket receive buffer of a production tool. The cap exists only for the lab's benchmarks and tests. The cap should apply only when the lab is explicitly marked with ONDREL_NETLAB set to exactly "1", and only when the value is a plain number. Otherwise the kernel's normal buffer size should stay.

Right now opening a CQuillnet probably reads ONDREL_RCVBUF unconditionally and shrinks the receive buffer to it. That is handy for tests that want the kernel to drop replies, like the LostSinceSearch test. Outside the lab, though, it lets an unrelated environment variable degrade a real tool. So I'm gating the cap on ONDREL_NETLAB being exactly "1". Any other value, such as "yes", counts as not in the lab. I'm not reusing some broader "is this a test" notion because I want one explicit switch the lab sets on purpose. The cap value also has to parse as a whole number. Something like "4k" should be ignored rather than half-parsed into 4 or rejected with an error, because either of those would still touch the buffer.

The test first opens an endpoint with the cap unset to learn the uncapped size. It then walks through four cases: outside the lab, inside the lab, inside with a non-number, and a wrong lab mark. For each case it checks two things. The buffer should be smaller than the uncapped size exactly when a cap applies. It should also be at most twice 4096 exactly when a cap applies, since the kernel on Linux doubles the requested value. Both variables are unset at the end so other tests are unaffected. Any existing tests that set ONDREL_RCVBUF need a look, since they will now also have to set ONDREL_NETLAB.